Saving with the cloud mirror turned on writes every changed record file to the cloud folder on the main thread, inside the save. On a slow or network-backed folder this stalls the interface on each save, and a burst of saves to one record writes one file per save. Saves should return at once and the files should be written in the background. The folder must still end up holding the latest version of each record, in order. Quitting must not lose anything still waiting to be written, and the next start should not write it all again.

Right now writeRecord runs synchronously during a save and returns a WriteResult of Written, NewerThere or Failed. The export event is opened and closed around that call, and the failure text is gathered into m_flushErrors alongside m_flushStart. Every file operation, from the lstat and mkdir of the entity folder to writing the file itself, costs the main thread time that it spends not drawing. The mirror already reads the folder on a thread of its own, so moving writes to a thread is consistent with how the class is built.

I plan a Writer that owns one std::thread, a mutex and a condition variable, and keeps jobs in a hash keyed by record together with an order list. If a later version of a record is enqueued while an earlier one still waits, it replaces that job's change in place and keeps its position. So thirty quick saves of one record collapse to the newest, and the writes stay in hand-over order. I prefer one ordered queue to a thread pool, because a pool could let an older version land after a newer one. Results go back as Written structs, and the thread queues one takeWritten call whenever results are waiting, which avoids a flood of queued calls. A Written carries every batch it answers, so coalesced writes still count down each save's Batch. An export event ends only when that batch's remaining count reaches zero and it is no longer open. The header also needs m_outstanding and m_inFlight so that idle is signalled only once the writer is empty.

There are edge cases to cover. On close, finish() joins the thread after the queue drains, and handleWritten runs with closing set, so the exit writes are recorded in the ledger. Without that, the next open would export them all again. A failure to make the folder must still reach the event's error text, and NewerThere has to keep its meaning.

The tests change with the behaviour. Save no longer means the file exists, so the places that read the cloud folder right after save() first call settle(). The event test used to expect exactly two events right after save. Now only the start event is present at that point. After settle() I filter for Export events, because the watcher may have read the folder in the meantime, and check that the second one succeeded with an empty error description and an end date no earlier than the first's start date.

A new test should save one record thirty times without the loop turning, while twenty other sessions are pending. It closes the profile and expects the folder to hold v30 and every other session. It then reopens and expects no Export events, an unchanged stamp on the file and the name v30. The benchmark also gains a save-and-answer ratio, so the main-thread turn that takes the answer is measured too.